When saving a project fails, the error box guesses the reason by probing the file's folder after the fact. It does not report what the system actually said about the failed write. Several project texts are also hard-coded German strings: the unsaved-project question, the failure reasons, the project-folder rule and the question about moving the project folder. English users therefore see German. The save error should give the real cause of the failed write, and these project messages should come from the language table like the rest of the program.

Today writeWithRetry loops on SaveProjectFile and, on each failure, builds the message from WriteFailureReason(fileName). That function inspects the folder afterwards: whether it exists, whether it can be written, whether free space is zero. It answers with fixed German sentences. Any error number from the write itself is lost, because SaveProjectFile only returns errFileWrite. A failure the probe cannot see, such as a transient error or one on the replace step, falls through to the generic text. ButtonDataClick passes ProgramSpeaksGerman(texts_) to ProjectFolderRuleText, which picks between two literals. It then appends a German "Projekt-Verzeichnis ändern in:" line to the question.

I want the system's error number to travel out of the write. SaveProjectFile gains an optional int* systemError that it resets to 0 and hands to file.save. The form's wrapper forwards it, and writeWithRetry passes a local to it. The reason then comes from fileWriteReason(systemError, texts_, fileName), which the cursor graph's Excel export also uses, so both places word write failures the same way. When the number is 0 (unknown), that function presumably still looks at the folder, as WriteFailureReason does now. That makes WriteFailureReason a thin wrapper over fileWriteReason(0, …), kept for other callers. The number is reset on every attempt, so a retry never shows a stale cause.

The rule text and the move question become ProjectFolderRuleText(texts) and ProjectFolderMoveQuestion(folder, texts), which read texts 3015 and 3016. UnsavedProjectQuestion moves to texts 3012–3014. These ids still need entries in every language file. Tests should pin that SaveProjectFile sets systemError to a nonzero value when the folder is missing and to 0 on success. They should also pin that ProjectFolderMoveQuestion puts the rule, text 3016 and the folder together in that order.